The TIFF reader leaves out pictures that cameras and scanners produce: CIELab and ICC Lab, 16-bit CMYK, and files whose Orientation tag says the stored picture is turned or mirrored. These come out refused, wrongly coloured or sideways. They should decode correctly, and the orientation should be reported so that the caller can put the picture upright.

Today `needsSampleReader` sends only grey and RGB pictures past libtiff's RGBA interface. It does so for samples of 2 to 32 bits that are signed, or unsigned with a depth other than 2, 4, 8 or 16, and 24-bit samples stay refused. Lab and 16-bit CMYK therefore go through the RGBA path, which handles them badly. Orientation is probably left to that path too, which mixes it into decoding. Meanwhile EXIF orientation is applied somewhere else. I want the decoder to return the picture as stored and to put the tag's value, 1 to 8, into `Decoded::orientation`. The caller then turns it once, together with EXIF.

I'm moving the sample-by-sample code into its own `TiffSampleReader` so that it can grow Lab and 16-bit CMYK support. YCbCr and 8-bit CMYK stay with libtiff. The header comment has to say all of this. It should also say that the writer emits upright pixels, because a decoded picture must be turned before it is written.

Tests should build files with photometric 5, 8 and 9, with JPEG compression, and with each Orientation value. They should check both the colours and that `orientation` passes through unchanged.